The per-pair readout decides whether a pair's position fit was solved by recomputing a determinant from the reference set's current data. It does not look at what the fit itself did. The readout can therefore report a pair as fully compared, or as lacking a position fit, in ways that do not match the actual run. The readout should report exactly what the fit recorded for each pair.

Today `read_pair` calls a local helper, `position_fit_solvable`, which sums the reference set's `work` values and their squares. It treats the fit as solved when sum² − n·sum_sq is nonzero. The helper depends on the reference set alone and on the current contents of `active_points`, not on what happened when `run_pair` ran for that particular (ref, cmp) pair. Its comment claims it reproduces the fit's arithmetic order, but that is a fragile guarantee. Any drift in how the fit forms its determinant, or any change to `work` after fitting, makes the readout's `PairStatus` disagree with the kind-3 values actually stored. This matters more because a vanished determinant leaves stale kind-3 entries from an earlier fit in place.

I'll record the outcome where it happens instead. `FitResults` gets a per-pair flag. `run_pair` sets it from `fit.determinant_vanished`, and `clear_pair` resets it to 0, so uncompared pairs read as unfitted. `PairMatrix` is already an ordered-pair grid with index checking, so I'll make it a template and keep `PairMatrix` as an alias for the double case, rather than writing a second near-identical class. The flag grid uses `unsigned char`. The helper then goes away. A test should force a vanishing determinant for one pair and check that `read_pair` reports `kNoPositionFit` and only two kinds. It should also check that a cleared pair is not reported as solved.